When a user signs out of one organisation and signs in to another in the same run, the account window should show only the second organisation's users. Each organisation has its own database and its own profile section. Today there is no check that the account list after the second sign-in comes from the second database. A connection or refresh left over from the first sign-in could fill the window with the first organisation's users, either at once or a moment later. Showing another organisation's staff is a serious mix-up, so the stack tests need to catch it.

The sign-in stack tests already run the real plink, sshd and MariaDB, with a scratch database per test. They cover repeated sign-ins, such as a second sign-in resetting the session even when it fails. None of them switches between two organisations that each point at a different database and then looks at the data the windows actually show. The risk is that something opened during the first sign-in survives it: a connection, or a refresh already queued for the account window. The second organisation's window would then be filled from the first database. I probably need to look at how the account manager window and the department tree get their connection, and whether that connection is tied to the current session or was captured earlier.

To pin this down I want a stack test with two real organisations. A second scratch database is created next to the fixture's one. Both need a top department with ID 1 and parentid 0, plus a project with ID 1, so the department tree has something to choose. The existing users in the first database get departmentid 1 and projectincharge '1' so they show up under that department. The second database gets its own administrator, boss, and an ordinary user, worker. I copy the profile, point its mysqlDatabase at the second database's name, and register the two profiles as sections "1" and "2" through UseProfiles. Start then offers one account per organisation.

The check itself is a small helper. It waits until the frame's department tree has top-level items and selects the first one. It then polls the MDI area's subwindows for account manager windows and collects column 0 of every row. The logins are sorted so that row order does not matter, and the helper waits until they match the expected set. It returns what it saw, so a failure prints the logins that actually appeared rather than just a timeout. It also records whether a department could be chosen at all, so an empty tree is reported separately from a wrong list. I match windows by type with dynamic_cast rather than trusting the active subwindow, because a stale window from the first organisation is exactly what I am guarding against.

The sequence is: sign in as admin to organisation one and expect admin and staff. Then send command 30001, which presumably returns to the sign-in; I should confirm that against the frame's command handling. Then sign in as boss to organisation two and expect boss and worker. After that I pump for 300 ms with nothing to wait for and check again. A late refresh arriving over an old connection could briefly show the right list and then replace it, so a single check right after sign-in is not enough.

One edge case is that the helper waits up to kStackLimitMs for the expected set. If the right users appear only after the wrong ones, the test still passes unless the wrong ones come back later, and the second check after the pause covers that case. Another is that the tree may still hold the first organisation's items right after the switch. Selecting them would drive a load that the comparison should then reject, so the test still says what I mean.

The test needs headers for the account manager window, the shell tree control, QMdiArea and QMdiSubWindow, and std::sort. If the frame or the window does not yet give tests access to the department tree, the MDI area, the row count and the cell text, that access has to exist too. Whatever the production cause turns out to be, the fix has to make the account window and the tree read from the session that is current at the time of the read.